In an observed run, every marked call or return (the profile's) currently sends the inner loop out to look at it, one at a time. That makes profiled runs slow when calls and returns are frequent. The observer should still learn of every such call and return, with its cycle, addresses and stack pointer, without the loop stopping for each one.

Today the flow lambda, when marks are on (CountJumps and StopAtBreak) and the word carries kMarkBit, sets m_lookAt to 0. That forces the loop to leave its fast dispatch on every profiled call or return, so the observer hears of each one separately. The cost comes from exiting the loop per event, not from the event itself.

I want to record each marked flow into a fixed buffer, m_flows, holding a FlowSeen with the cycle count, the instruction's address, the target pc and SFR(SP). m_lookAt is set to 0 only when m_flowCount reaches kFlowBatch (256). The cycle is m_s.cycles plus the local cycles not yet folded in. I take SP now, before the instruction clocks, because the stack is RAM and nothing has written it in its first cycle. A new flushFlows() hands the batch to the observer and resets the count. Its callers still need checking: the loop's look-at path, and every other place an observed run stops, such as a breakpoint, a stop request or the end of steps, so that a partial batch is never lost or delivered late. A test should make more than 256 calls and returns and check that the observer sees all of them in order, with the right cycles and SP, including a final partial batch.